mklzh writes the new archive under ARCHIVE plus ".part" and then renames it over ARCHIVE. That temporary is opened with a plain truncating open, so it can clobber a file already sitting at that name, including one another mklzh run is still writing. Nothing reaches the disk before the rename, so after a crash a replaced archive can be lost. A failed write to standard output also goes unnoticed. I want the temporary handled like the extractor's temporaries, a replaced archive to survive a crash, and an option to skip that sync when speed matters. A failure to write standard output should exit 1, and the usage text should say so.

Today main builds `out + ".part"` and opens it with fopen "wb". It fills it through the archive builder, then calls fclose and rename. On failure it prints the builder's error, or strerror when the rename fails, and removes the temporary. The open truncates whatever is at that name and follows a link there. Two runs aimed at the same archive would write into one file. The rename is never synced, so a replaced archive can end up empty after a power loss. The platform layer now has a locked, exclusive createFile with leftover removal, and a replaceFile that fsyncs the file and its folder when it replaces a name. So the tool should go through those rather than grow its own copy.

I'll move this into an OutputFile object from tools/output_file.h. create(out) returns the FILE*, and commit(error) closes it and puts it in place. Its implementation still needs a look: I expect it to use the platform createFile and replaceFile, and to remove the temporary when commit fails or when it is destroyed uncommitted, since the explicit std::remove goes away. commit must set error on every failure path, because the message now prints error alone. The old fallback to strerror(errno) for a rename failure disappears. The create failure message still reads errno, so create has to leave errno meaningful.

I'll add a long option, "no-sync", that clears nivo::syncReplacements. The sync only happens when a file is replaced anyway, so this just lets people trade crash safety for speed.

For standard output, main becomes a thin wrapper that hands run's status to nivo::cli::closeStandardOutput with exitFailure. That probably flushes and closes stdout and turns a failure into status 1. Every return in run, including usage output, then passes through it. I'll update the usage text's exit-status line to match.

Tests should cover these cases. Replacing an existing archive works, with and without --no-sync. A link or a stale file at the temporary's place is not written through, and a leftover is cleaned. A failing write or commit leaves no temporary and exits 1. Redirecting stdout to /dev/full gives exit 1.